A self-referencing SER (a series defined from its own earlier observations, such as W = W(-1) + X1) runs one observation at a time. For each observation a separate OBS statement is generated as text and handed to the full expression evaluator. On long samples this is slow, because each row re-reads and re-interprets the same expression. I want these statements to run much faster. Every stored value and missing-value flag must stay bit-for-bit what the evaluator produces. The grid, the evaluator's stack and its level buffers must also end up exactly as they do today.

Today runObsAssignment loops over t from `from` to `to`. For each t it builds a statement text of the form "OBS name[labelNow] = …", with the earlier observation picked by the label of row t - lag. That text goes through the statement interpreter and expression evaluator, and the grid is refilled (or the refill deferred) after each one. The expression is the same on every row; only the labels change. So almost all the work is re-reading the same expression, with nothing from earlier rows reused.

My plan is to compile the row-local expression once into a small row program and run it directly for the interior rows. The reader for that program follows the evaluator token by token and gives up wherever the evaluator would fail or do something the program cannot compute. I only try this when there are at least three observations (to - from >= 2), first >= 0, last < kMaxObservations, and state.plainRoadOnly == 0. I compile "name[0] " + rest so the program sees the same shape as the generated statement.

The evaluator still runs the first and the last observation. The last one leaves the level buffers, the stack and the grid exactly as an evaluator observation leaves them, so I don't have to reproduce that state in the program. The first one works as a check. Before evaluating it, I run the program on that row. Afterwards I look up the target column through findSeries on state.seriesTargetName. I look it up at that point because the first statement is what may create the series. The program is kept only if the stored presence matches and the stored double is identical under memcmp. I compare raw bytes rather than with ==, so a NaN or a negative zero can't slip past, and any mismatch drops the program for the rest of the run.

Rows are the main edge case. The evaluator finds the pick and store rows by reading period labels. A label that isn't a single token between brackets, or one that resolves to a different row, would change which observation is read. Checking every row on every run would waste what I gain. So I ask the label index once whether every row in first..last finds itself both as written and as a pick token, and cache that answer with the index. If it does, the pick row is t - lag and the store row is t. If not, a helper reads each row's labels the way the evaluator does. When a label doesn't read as one token, or a row isn't found, that observation simply falls back to the evaluator.

For interior rows, an invalid result stores 0.0 with presence 0. The grid refill follows the existing deferral rules: with gridRefillDeferred at 2 I only mark gridRefillOwed; otherwise I refill and move the state from 1 to 2. Beyond this function, I need a row_program unit and rowFunctionCode / rowFunctionValue, so the program uses the evaluator's own unary arithmetic for LOG, LN, RCUAD, ABS, EXP and NOT. I also need labelsFindTheirOwnRows with its cached answer, and a selfReferenceProgramRows counter in StatementState, reset at the start of each run.

The BothRoads SelfReferencingSeries test should gain forms that exercise the program. These include leads, longer lags, lags by a scalar and lags written with blanks, and the target's own lags inside functions. They also include signs, nested groups, logical operators, a zero divisor and powers. Statements the evaluator refuses or ends early belong there too. Results must match the plain road exactly. The counter should show whether the program actually ran, so the equality isn't just the fallback passing trivially.